When an exchange with the sensor fails, the wait code records the failure in the link health and writes the status text, such as "TIMEOUT!" and the line errors, in the same step. A caller cannot learn what the exchange met, or run an exchange without the status text being changed. The exchange should report its outcome, including any timeout, cut reply, line error or abandoned wait, so that callers decide what to record and what to show.

Today the outcome of an exchange is spread across side effects. NoteTimedOut calls NoteFailure directly. FailWait notes line errors and also fills szStatus with "TIMEOUT!" and the COMM ERROR texts. WaitForBytes returns 1 or -1 and passes the timeout back through an out-parameter. An abandoned wait only returns -1 and says nothing. Because recording, text and control flow are tangled together, there is no value a caller can examine or test. So I am adding a plain LinkResult to this header. It holds the fault, its code, the bytes received and expected, the timeout, whether the wait ran out, the line-status bits, and flags for an abandoned wait and for a refused exchange, where another exchange is waiting and nothing was sent. ok() is true only when there is no fault and neither flag is set.

Next to the existing Note* functions I am adding NoteResult. It notes a good reply or a failure, and for an abandoned wait it only clears exchangeStart. A refused exchange leaves the health record untouched. That keeps every field of the record coming from one place. WaitForBytes, the timeout helper and the status-text code then have to build and consume results; the status text moves out into a separate function. A test should check that a timeout with no bytes gives NoReply and one with partial bytes gives ReplyCut, that a LineError is raised only when the wait did not time out, that abandoned and refused results leave szStatus unchanged, and that a refused result leaves the record unchanged.